Some tests in this file spread a single expected outcome over several separate assertions: two temporary names must differ and both be removable, and a file with a non-UTF-8 name must be written, exist and be rewritten. I want each such outcome stated as one check, as the neighbouring test files are doing, so the tests read more compactly. Nothing that is checked today may be lost.

In TemporaryNamesAreUniqueAndTheExactCaseIsPreferred, the test first checks a against b with EXPECT_NE and then checks that cancellaFile succeeds on both. In the non-UTF-8 test, one ASSERT_TRUE covers the first write and esisteFile, and a second one covers the rewrite with "dopo". I will join each group with &&. The && operator evaluates left to right and sequences each step, so the write of "prima" still happens before the existence check, and that check before the second write. That matters because the following checks read the file and count what is in the folder. Some of the other test files use braced tuples to get the same ordering, but for booleans && is the simpler choice.

The cost is precision on failure. The message no longer says which part failed. Short-circuiting also means that if a ever equals b, neither file is removed. The old EXPECT_NE did not stop the test, so the removals always ran. I accept that, because it only matters when the test is already failing. In the ASSERT case nothing changes: a failed first step already stopped the test before. The comment "both exist until removed" still describes the check correctly. Everything after these lines, such as the read-back of "dopo" and the single-entry directory count, stays as it is.